The read-interposition shim can already fail reads with EIO, make later reads hit end-of-file, or slow them down. It cannot make the file itself change on disk partway through a read sequence. Real files do change under us: someone truncates a file, grows it, or atomically replaces it by renaming a new copy over the path. We need a way to trigger such a real change at a chosen read of a named file. Then tests can check how the program copes when the file's actual size or identity shifts while it is reading it, and not only when reads merely misbehave.

Today the shim wraps read and pread64. For a file selected by name it first calls wait_if_slow and then after_count, which can return an error or a short result before any real read happens. Nothing in it touches the file on disk, so every fault it simulates lives only in the return values. A program that reads a file by path again, or calls fstat on it, still sees the file unchanged. To exercise real mid-read changes I want a hook that changes the file itself, once, just before a particular read. I'm adding NIBLO_CHANGE_AT_READ="name:count" and reusing setting_for so it matches names the same way the other settings do. A separate NIBLO_CHANGE_TO says what the change is: a byte count to truncate to, which covers both cutting and growing, or "replace" to rename path.new over the path.

I count reads in a global atomic with a post-increment compared to `at`, so exactly one read, the one with index `count`, triggers the change even across threads. The check goes first in both wrappers, before the slow wait and the after-count logic, so the change happens strictly before that read reaches the real call. The path comes from readlink on /proc/self/fd/N, because the fd is all we have. A missing NIBLO_CHANGE_TO, a failed readlink, or a failed rename or truncate all call abort. A misconfigured test should fail loudly rather than quietly test nothing. I save and restore errno so the caller's errno is not disturbed. With "replace", the open fd still points to the old inode and only the path moves on, which is exactly the case worth testing.

The header comment needs to describe both new variables. Tests should pin down that truncate to a smaller size makes later reads of that fd come up short. They should show that growing exposes the new size, and that replace leaves the open fd reading old content while a reopen sees the new one. They should also confirm that only the read numbered `count` triggers the change.